The command tables in the beamformer cell and slot definitions spell out `RspType::RSP_STRING` on every text-returning entry. String is the usual response type, so the repetition buries the entries that return an int or a bool. Those are the ones a reader needs to notice. I want string-returning entries written as just a name and a command, with the response type given only where it is not a string. Every entry must still resolve to the same response type as today. The other devices' command tables should get the same treatment.

Today each `EntrySpec<>` in `kCellCommands` and `kXeltCommands` lists a name, a command string and a response type. Most entries that only query something carry `RspType::RSP_STRING`, for example `_queryICMode`, `_queryStat`, `_getCali`, `_getLOStatus` and `_getRefConfig`. Mixed in with them are the `RSP_INT` setters and the one `RSP_BOOL` query, `_queryExtTR`. Because every row has the same shape, the odd ones don't stand out.

My plan is to drop the third field wherever it is `RSP_STRING` and let the aggregate's default fill it in. That only works if `EntrySpec`'s response-type member defaults to `RSP_STRING`. I need to confirm that default exists, or give the member that initializer where `EntrySpec` is defined. A default member initializer still allows constexpr aggregate initialization, so the `std::array` declarations keep their sizes. I considered per-type helper constructors or separate string and int tables. Both would change far more code and would split the table order that the comments say matters, so I'm keeping the aggregate form.

The risk is removing a type that isn't a string. I'll leave every `RSP_INT` and `RSP_BOOL` untouched. One name needs care: the cell's `queryTCEnable` returns a string, while the beamformer core's `_queryTCEnable` returns `RSP_INT`. They must not be unified. The same cleanup applies to the converter table, the core's `_queryTCConfig` entry, and the `CommandId` table's serial and version queries.

For tests, I want a check that each entry's response type matches what it was before, entry by entry and in order, for every table touched. Static asserts on a few representative entries would catch the default ever changing.